Several GUI test files each define their own copies of the same small helpers: reading a file's bytes, writing bytes back, and clicking a grid cell. They also repeat the same qobject_cast lookup into the main window's screen table. This duplication should go. Each test should use one shared version, so a fix or change to a helper happens once and the tests stay short and consistent.

This board-game save test keeps a private anonymous namespace with FileBytes, which reads a whole file or returns an empty QByteArray when it can't open it. The namespace also holds WriteBytes, which opens with WriteOnly | Truncate and checks the write length using QVERIFY and QCOMPARE. The crossword file test has word-for-word copies, and the preferences test has another FileBytes. Several tests also repeat a ClickCell helper. To get the board-game screen, the test casts fixture->main->Screens[ScreenBoardGame] to TfrmBoardGame itself.

I will drop the local namespace and include a shared FileBytes header instead. The screen lookup moves to the fixture's ScreenAs template, which returns a typed screen pointer, so the QVERIFY(screen) after it keeps its meaning. I'm keeping the helpers as free functions rather than fixture methods because they don't need the fixture at all. WriteBytes uses the QTest macros, which return from the enclosing function, so in the shared header it probably still has to return void and be called from test code. That header probably also needs the QFile and QTest includes. The save tests' existing byte comparisons should still pass unchanged, and I'll check that this file's remaining QFile use still compiles.